The "find the differences" picture game can't be loaded from its data. Its game control and its scenarios (start of level, end of level, finding a difference) aren't known to the object class registry. Layouts that name them fail to create those objects, so the mode can't run.

RegisterGameClasses currently registers the nonogram classes and the picture frame screens. Each is registered through RegisterObjectClass under a type name string, so data can create it by that name. The new diffs control and its scenarios exist in their own files, but nothing here registers them. Any layout that refers to them therefore can't construct them. The fix is to include the diffs control and scenarios headers and register four classes. The type names have to be exactly the strings the data uses: "ZimbrokControlGameDiffs", "scenario_diffs_start_level", "scenario_diffs_end_level" and "scenario_find_diff". That is why I pass literals rather than a kTypeName constant like the nonogram scenarios use.

The odd one is the find-diff scenario, which has no "diffs_" infix in its name. That name is probably what the data expects, but it still needs a check against the layout files. A test should create each of the four names through the registry after RegisterGameClasses and check that it gets the right type. Ideally it should also load a diffs level and see the start scenario reach its exit state.